If a user types a new device description into the element tree and, without pressing Enter or clicking elsewhere, clicks Upload, Download, Save, Save As, Export site information, New, Open or the file transfer commands, the typed text is not used. The panel or file gets the old description. Whatever the tree cell shows at that moment should be what the command works with.

Toolbar buttons and menu entries take no focus, so an open QLineEdit cell editor in the element tree stays open while the command runs. The tree item and the DeviceRecord are still unchanged at that point, so slotUploadConfig and slotSave read the old description. The elements widget already has a private finishCellEdit that stores and closes an open editor when a command starts. I make it public and add a MyMainWindow::storeOpenEdits helper. Each command slot calls it first, before the CommandLock::Hold or the PanelTransfer. This is simpler than changing the focus policy of every action, and it covers both menus and toolbars. The one edge case is a procedure that is already running and owns the site. In that case storeOpenEdits leaves the editor alone when commandLock.isHeld().

For tests I need a shared WindowDriver::typeIntoTreeCell helper. It finds the row showing "Room 1-4", opens the column 3 editor, types "Kitchen" and leaves the editor open. The upload test checks that the panel receives exactly the reference upload of a copy whose device (0, 3) holds "Kitchen". A data-driven window test checks Save, Save As and Export by reading back the XML or RTF output.